Importing into a PostgreSQL server is slow because each batch of rows waits for the server before the next lines are read. The import should keep reading and preparing lines while the server works. A refused line must still stop the import, with the lines before it kept stored.

Today the header offers copyIn, which runs one COPY ... FROM STDIN with text-format data, blocks until the server answers, and raises Failure on refusal. The batch writer therefore sits idle while the server works. I want to split sending from waiting. sendWithoutWaiting hands a semicolon-separated script to the server, starting with one COPY per entry of copyData, and returns at once. awaitSent later collects the outcome and raises Failure if any statement was refused. Until awaitSent is called, nothing else may touch the connection. Keeping COPY as the first statements lets the same call also send the statements that follow the copies, so everything goes in one call instead of several.

The catch is that a refusal now surfaces late, after more lines have been read and possibly sent. The writer has to keep track of which lines were confirmed, so that only the lines before the refused one stay stored. A test needs long files where the refusal arrives mid-stream, for both new recipes and overwrites, and has to check that earlier lines survive on both sqlite and postgres.